The quadratic equation window gives poor answers for ordinary input. For x² + .1x it shows about -5.6E-10 and -.0999999994 instead of 0 and -.1. A small root next to a large one loses its digits. A double root typed in decimals, such as x² + 9.2x + 21.16, can come out as "无解". A Chinese full stop typed as the decimal point is not understood. When the window shows its message box with the Chinese texts, the button should read "确定" and the box should be wide enough for its title. Students rely on these answers, so they have to be right to the last digit shown.

The quadratic solver's current results are recorded in the test row "single-precision discriminant". For 1, 0.1, 0 it expects -5.5879355309596E-10 and -.0999999994412065. The exact roots are 0 and -.1, so the discriminant is probably computed, or at least rounded, in single precision. The roots then probably come from the textbook formula, which subtracts nearly equal numbers when the square root is close to |B|. That row describes a defect, not a behaviour worth keeping. I am replacing it with rows that state the true answers: 0 and -.1 for x² + .1x, 9999.9999 and .000100000001 for x² - 10000x + 1, and 100000000 and 1E-08 when both roots are positive.

There are two causes. The first is the narrow precision. The second is cancellation in -B ± √D. The fix in the solver is probably a discriminant kept in double and the cancellation-free form. That form takes the root whose sign agrees with -B from the formula and gets the other from C divided by that quantity. I prefer it to simply widening the type. A wider type alone still loses the small root of x² - 10000x + 1, while the stable form keeps every digit that double can carry.

Decimals raise a separate problem. 9.2 and 21.16 are not exact in binary, so B² − 4AC for a true double root comes out as a tiny number of either sign. A negative one leads to "无解". The solver probably needs to treat a discriminant that lies within the rounding of B² and 4AC as zero. The tolerance must stay tight, though. The row 1, 2, 1.00000000000001 has a discriminant of about -4E-14, far above that rounding, and it must still read "无解|-|". The row -1, -3, -2 fixes which root goes in which field when A is negative.

A handful of rows cannot show that the tolerance holds in general. So I also want a seeded random sweep over a·(x − r)². It uses A up to ±20 with r up to ±99.9 in tenths, and A = ±1 with r up to ±9.9. B is typed with one decimal and C with two, through a small Decimal helper that formats integer units as typed text. The sweep requires no message at all. It also requires both fields to come within 2^-24·|r| of r, the square root of the rounding, because a near-zero discriminant moves the roots by about its square root. When r is 0 this demands exactly 0, which the B = "0.0", C = "0.00" case has to meet. The same helper belongs in the triangle and linear-system tests, which get similar decimal sweeps.

Input parsing also has to accept "。" as the decimal point. I am pinning that with 1, 9。2, 21。16 giving -4.6 twice. Blanks around the digits keep working as before.

Finally, the message box deserves a real-window check under the Chinese toolkit texts, which the app probably installs through something in app/translations.h. The check confirms that the title is "Velunda" and that the Ok button reads "确定". It also checks that the box is at least as wide as the title's advance plus four line heights, which leaves room for the icon and three title-bar buttons. Those texts stay installed once set, so this test runs last in the class.